The two routines that read typed numbers in voucher text each carry their own copy of the same rewrite step: one works on the whole voucher text, the other on a Pz/Pzh grid. Both walk the lines and rebuild the text so that only the lines whose numbers were read differently get replaced, while every other byte, line endings included, stays as typed. Two copies of this delicate splicing can drift apart. I want one shared rewrite step that both use, with no change in the results or refusals either routine gives.

Right now `ReadVoucherGridNumbers` and `ReadVoucherNumbers` each keep an `out` buffer, a `done` offset and a `changed` flag. They loop over `SplitLineViews` of the text. Each line's offset comes from subtracting the text's data pointer from the view's data pointer. Everything between `done` and that offset is copied, the new form of the line is appended, and `done` moves past the line. After the loop, if nothing changed the input is left alone. Otherwise the tail from `done` onward is appended and the text is replaced. A refusal returns early, before the text is assigned, so on refusal the caller's string is untouched. The splicing is identical in both places. Only the per-line decision differs, and only in how each one signals "this line changed".

That signal is where the two copies have already started to differ. The grid version compares `row == line` and skips if they are equal. The text version uses an empty `read` string to mean "unchanged". That works only as long as a rewritten line can never be empty. It holds today because the rewritten line always keeps the `MV` or `DV` key prefix, but it is an implicit assumption. I'd rather the shared step take a `std::optional<std::string>`: unset means "keep the original bytes", set means "store this". An empty replacement would then still count as a change.

So I'm pulling the loop into a template helper in the anonymous namespace, `ReadLinesInPlace(text, read)`. The callback gets the line view and the optional, and it returns a refusal string, with empty meaning accepted. I considered a plain function returning a pair, or passing a `std::function`. A lambda that captures the caller's state by reference is the simplest fit. The grid reader needs the `first` flag, the `names` header and `row_count` to persist across lines. The text reader needs `names` from the `DF` line and `line_count`. A template keeps the call inlinable and avoids type erasure.

Each caller then becomes a lambda body. In the grid reader, the first line still sets `names` from `SplitRow` with each name trimmed, and it is never rewritten. Empty lines are still skipped without counting toward `row_count`. A row is stored only when there is no refusal and it differs from the line. In the text reader, lines without a key are skipped. An `MV` line with no `=` is skipped. `MV` and `DV` lines store the prefix plus the read value only when accepted and different. `DF` only updates `names`. I need to keep the condition at "refusal empty and changed" so a refused line never sets `stored`. The helper returns before splicing anyway, but the intent stays clear. The table check in the grid reader stays before the helper runs, and `<optional>` needs including.

Edge cases the helper has to keep: a text whose last line has no terminator, handled by the final tail append; CRLF endings, which stay in place because only the line view's bytes are replaced; several changed lines in a row with nothing between them, where the append of zero bytes is harmless; and a refusal partway through, which must leave the text exactly as given even though earlier lines were already spliced into `out`.

Tests should pin these down. Unchanged input should come back byte-identical. A middle line rewritten with CRLF endings and trailing text should keep both. A refusal on a later line should leave the text unmodified and return that line's refusal. The grid header should never be rewritten, and `row_count` and `line_count` passed to the line readers should still count only the rows they counted before.